The test that opens a file with a non-UTF-8 name leaves that file behind. Its temporary folder cannot delete a name that is not valid UTF-8, so every run litters the temp directory. The test should clean up after itself and still check the same things.

Today OpensAFileWhoseNameIsNotUtf8 copies germany.hol into the temporary folder under the raw byte name "bad\xff.hol". It then starts the editor with that name and checks that there are no errors, that holidays were loaded, and that the title shows U+FFFD in place of the bad byte. The copy's target is built inline, so the path is not kept anywhere. The folder's own cleanup goes through a QString path and probably cannot name those bytes, so the file outlives the folder.

I will build the std::filesystem::path once, use it for the copy, and call std::filesystem::remove on it myself. I do that right after StartWith, since the editor has read the file by then and the checks use only the window, the dialogs and the folder's path. Removing it at the end instead would be skipped if an earlier fatal assertion returned first. The expectations stay as they are.